The texture command's --dump writes each mip level as raw rows, top row first and without padding. So far it is only checked on a single-row image. Levels whose rows are narrower than the level's pitch, such as the 2 x 2 level of a 4 x 4 L8 image, need checking too. If padding or a wrong row order slipped into those files, users would get corrupted dumps.

Today the test for --dump only covers a 4 x 1 L8 image, where level 0 is exactly {7, 8, 9, 10}, and a block-compressed DDS. For an uncompressed level, the pitch is probably aligned wider than width times bytes per pixel, and nothing yet checks that only the pixel bytes of each row reach the file. A one-row image also cannot show whether the bottom-up BMP rows come out top first. I need to look at how the dump walks the surface rows before I rely on it.

I'll add a case to the same test: a 4 x 4, 8-bit paletted BMP with a grey ramp palette, expected as D3DFMT_L8 with three levels. Level 1 is 2 x 2, which is narrower than any likely pitch. Its box-filtered values can be worked out by hand, as (a + b + c + d + 2) >> 2, giving 115, 135, 35, 55 when the top row is first. The case dumps into a subpath and reads square/level1.raw. That pins both the padding-free row width and the row order.